The pixel-comparison helpers used by our UI tests sit in a namespace called fmx::testing. Inside test code, that name is easy to confuse with gtest's own ::testing namespace, and an unqualified `testing::` can resolve to either one depending on scope. The helpers should be reachable under a namespace name that cannot collide with gtest. Every test that compares pixels, including the gallery scene comparison, should keep checking exactly what it checks today.

In this file, PixelsApartAt counts the pixels whose fmx::testing::ColourDistance from the part image exceeds kTolerance. The gallery test calls fmx::testing::PixelsApart twice: once to require that the general and native renderings match, and once to require that more than a twentieth of the scene differs from a white bitmap. The same test also instantiates through ::testing::ValuesIn. So the two `testing` names already sit side by side, and the leading `::` is the only thing keeping them apart. The helpers are moving to fmx::uitest, so every qualified call here becomes fmx::uitest::ColourDistance or fmx::uitest::PixelsApart. The gtest references stay as they are.

I am not adding a namespace alias or a using-declaration back to the old name. Keeping the old spelling alive would let the ambiguity return, and plain qualification matches how the glyph and drawing-object test files refer to these helpers. The change has to happen everywhere at once: the helper header, presumably platform/ui/PixelHelpers.h, which still needs a look, plus the glyph, drawing-object and context tests that call PixelAt and PixelsApart. Any remaining fmx::testing reference will fail to compile, so the build finds stragglers for me. Those other files are also switching to shared colour constants and more specific tolerance names, but this file's kTolerance and its thresholds stay the same. The existing test assertions should pass unchanged, which shows the behaviour is identical.